The PCM16 channel up/down-mixing lives inside the MPEG wave writer's frame-append path, so nothing else can reuse it and it cannot be tested on its own. It also quietly assumes only mono and stereo. I want the conversion to be a standalone, shared routine that the writer calls. Its output must stay byte-for-byte identical, so existing imports don't change.

Right now `AppendFrame`, when the decoded channel count differs from `m_format.channels`, computes `frames = bytes / (2 * channels)` and resizes `m_converted` to hold `frames * 2 * m_format.channels` bytes. For a mono source it copies each sample into two slots at offset `i * 4`. Otherwise it averages the two 16-bit samples at `i * 4` and `i * 4 + 2` and writes the result at `i * 2`. That indexing only makes sense for 1→2 and 2→1. The local `Get16` exists only for this loop. Other import code probably needs the same conversion, and as written it can only be exercised through the whole writer.

I'll move the loop into its own header and source file as a function. It takes the source bytes, byte count, source and target channel counts, and an output vector. The writer keeps pointing `samples` at `m_converted` and takes `bytes` from its size afterwards. The move has to keep every quirk. The integer average truncates toward zero, which matters for negative sums. A trailing partial frame is dropped by the division. The output vector is sized exactly to the frames produced. `Get16` can go. `Put16` must stay because `Put32` uses it, and `<cstring>` still needs a check for other `memcpy` uses. Tests should cover mono→stereo duplication, stereo→mono averaging with negative and odd sums, byte counts that aren't a multiple of the frame size, and the resulting buffer length.